When a picture is drawn at its natural size (not stretched), bitmaps go straight to the canvas, so an alpha channel carries through and nothing reflects how palette-based displays show colour. Bitmaps drawn this way should instead appear as opaque device-independent copies: 24-bit colour normally, or reduced to the display palette's colours when the display uses a palette. Callers that hold palette data as a LOGPALETTE block should also be able to give a JPEG picture that palette, so its colours match the palette's.

Today `DrawGraphicScaled` scales the width and height to the device. It then calls `Canvas.StretchDraw` whenever `Stretch` is set or the graphic is a `TBitmap`, so an unstretched bitmap is drawn from its own pixels, alpha included. I want to keep the `Stretch` branch as it is. The non-stretch bitmap case should go through a device-independent copy drawn into the same `Bounds(X, Y, Width, Height)`. Non-bitmaps without `Stretch` still draw nothing, which matches the header comment. The drawing routine takes an optional LOGPALETTE pointer for the system palette. From `DrawGraphicScaled` I pass none, because the displays here have no palette, so the copy is 24-bit.

The palette arrives as a raw LOGPALETTE block. I need a small parser for it. The count is little-endian in bytes 2–3, and entries start at offset 4, four bytes each: red, green, blue, flags. Each entry packs into a `TColor` as red | green<<8 | blue<<16. A null pointer yields an empty vector. An empty table means I pass nullptr to `plat::DeviceIndependentCopy`, so there is no palette reduction. I should still check that this helper really drops alpha and maps to the nearest table entry, and that it returns null on failure; I guard that case before drawing.

For giving a picture a palette, only a JPEG picture changes. It is converted to an 8-bit copy with the palette as its colour table and assigned back. Other pictures hold 32-bit pixels, so the call leaves them alone, as it does for a null palette or an empty graphic. Tests should check three things. First, the parsed colours and the null case. Second, a JPEG whose pixels snap to the nearest palette entries while its width is unchanged, and a bitmap that is unchanged. Third, a drawn copy that lands exactly in the box, is opaque even where the source was transparent, and takes the palette colours only when a palette is given.